The switch in CheckPyramidParams packs case labels and their statements onto single lines. That does not match the layout the formatter now produces across the codebase. I want it reformatted to the project's standard style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now CheckPyramidParams validates reduceKind in the range 0 to 11. Its switch then handles each kind. Case 2 and kReduceBinomial require subLevelsPerOctave == 1. Case 7 requires subLevelsPerOctave == 1 or !keepSubLevelSize. Cases 1, 3, 5 and 6 return E_INVALIDARG. The default breaks. Several of these put the label, the statement and the break on one line. The formatter's settings probably no longer allow short case labels on a single line, and the same reflow is happening in other files, such as the interpolation-mode switch in ResizeRational and the KX_CHECK_ARG macro's backslash alignment.

I am only splitting each case so the label sits on its own line and the statement and break sit beneath it. I am not reordering labels or merging the fallthroughs, because that would mix logic with formatting. Case 2 still falls through into kReduceBinomial, and the rejected kinds still fall through to the shared return. The existing OptionsCheck cases should pass unchanged, and nothing new needs testing.